Bubble points, dew points and T–p flashes of mixtures take too many evaluations of the mixture model. They start only from estimates built on the components' critical constants, even when each fluid's own saturation series is available. Mixture properties that flash repeatedly, such as the state at a given density, pay for this many times over.

The solvers should settle in a handful of evaluations, whether they start from the saturation series or from the critical constants alone, and both starts should reach the same point. They must also handle a component with zero fraction, states near the mixture's critical point, and feeds whose phase is easy to misjudge.

Today `bubble_at_T`, `dew_at_T`, `bubble_at_p`, `dew_at_p` and `flash_Tp` take the model, the critical constants, the feed and the fixed variable. `Mixture::Impl::at_TD` calls them that way: it flashes at the feed's pressure, then brackets between the dew and bubble pressures and runs a secant search, with a full flash on each step. The starts can only come from Tc, pc and the acentric factor, so the iteration starts far from the answer. Every step costs a density solve for each phase. That cost is the problem.

My plan is to give each solver an optional list of `SaturationSource` callbacks, one per component, that return p, Dl and Dv at T. From Raoult's law with those vapour pressures, the solver then takes full Newton steps on the equilibrium equations, densities included, rather than successive substitution. An empty list falls back to the critical-constant estimate, so existing callers keep working. Successive substitution is what the current structure naturally suggests, but it crawls near the critical point.

Newton needs a small dense linear solve. I'll write a `solve_dense` with row exchange and have it return false on a singular matrix, so the caller can report no_solution rather than step on garbage.

The flash follows the same pattern. There is a stability test first, then Newton on the split. A single phase gets its beta set to exactly 1 (vapour, below the dew pressure) or 0 (liquid, above the bubble pressure).

Several edge cases need care. A zero fraction must stay exactly zero in both phases, not turn into a log-of-zero NaN, and the result should match the binary of the remaining components. Near the mixture critical point, Newton can slide toward the trivial solution of two identical phases. Each phase density must therefore be the root on its own branch, liquid for x and vapour for y, and I check this against `mixture_density`. When it cannot be guaranteed, the right answer is an `Error` of kind no_solution, not a wrong point. In the flash, a compressed liquid can be reached from a vapour-like starting density, and the result must still be named a liquid. A liquid-like trial next to the main component's Tc can start off the liquid branch and must still find the split.

Elsewhere, `Mixture::Impl` has to keep its component `Fluid`s, moved in rather than kept const, so their series can feed the callbacks. `at_TD` should then pass `series` into every solver call. The benchmark should gain binary mixtures, reporting evaluations per state. Counting evaluations in tests requires a per-thread count of mixture evaluations, `thread_evaluations`, and I still need to check that it is incremented wherever the residual part is evaluated.

The tests should use four fitted binaries: R32/R1234yf, CO2/Ethane, Methane/Ethane and Propane/n-Butane, at x = 0.1, 0.5 and 0.9 for the saturation solvers and 0.2, 0.5 and 0.8 for the flash. They should pin these points:
- The four saturation solvers take at most 12 evaluations with the series and 16 without, and the two starts agree to 1e-9 in p, T, x and y.
- The flash takes at most 30 evaluations for two phases and 45 for one, at four pressures around the dew–bubble band, and agrees across starts.
- Air at 1 atm with argon absent matches nitrogen/oxygen, and the same holds for an R32/R1234yf/CO2 flash with CO2 absent.
- For methane/ethane at 247.9 K, with x from 0.40 up to just under the critical composition, at least 16 of the series and no-series bubble points succeed, each with branch-correct densities and y above x, and any failure is no_solution.
- Two awkward CO2/Ethane flashes name their phases correctly.
- `solve_dense` needs a pivoting case and a singular case.